Several test suites each build their own fake removable drive by hand. They fill a VolumeInfo, install a volume lister, and remember to reset it afterwards. One suite has a nicer helper, but it is private to that file. The tests should share one fake-stick helper that offers a temporary folder as the only ready, writable removable drive and cleans up on its own. Then tests stay short and cannot leak a volume lister into later tests.

Right now a FakeStick class lives in an anonymous namespace in one test file. The archive-library tests and the Kelvane import fixture repeat its setup inline with setVolumeLister and a QTemporaryDir. They reset the lister by hand, with setVolumeLister(VolumeLister()) after the action or setVolumeLister(nullptr) in a destructor. A test that fails before that reset leaves the fake drive installed. I'll move the class into the shared test base header and put its bodies in the base source, which then needs the drives header. The destructor restores the default lister. Other suites can use it by including the test base. Some tests need the stick at a chosen place, like a short path with no ".kxf" files, so the constructor takes an optional root. It falls back to a folder named after the label inside a QTemporaryDir.

Member order matters here. The temporary dir must be declared before root, because root's initializer reads dir.path(). pull() flips a shared flag that the lister lambda captures, and the mount folder stays on disk. put() can reuse writeTestFile. Each test should still see exactly one drive, and nothing should remain installed after the object goes away.